Opening the wrong kind of file as an album misbehaves. A slide show, a plain text file, a named pipe or a very large file should each be turned down quickly, without reading them and without touching the album already open. Today a pipe can probably hang the check, and a huge file is probably read in full. The error should say "The file "…" is not an album." or "…is too large for an album.". Separately, loading an album whose text has no value for a setting should keep the album's current value, not reset it to a default.

Today `TAlbum::IsAlbumFile` and `LoadFromFile` probably open the path and read it without first checking what it is. A FIFO would then block forever waiting for a writer, and an oversized file would be pulled into memory before anything decides it is wrong. The slide-show side is getting the same treatment, with its own messages, and the project form now reports a refused open and keeps its own file name. The album should match that, so both document types refuse files the same way.

I want the refusal to happen before the content is read. The album code should check that the path is a regular file and that it is no larger than the shared document size limit, and only then look at the header. I prefer this to reading with a timeout or a capped read. A timeout still touches a pipe. A capped read makes "too large" depend on how much got read. A size that is one byte over the limit should give the "too large" message. Wrong content, such as a slide show or plain text, and non-regular files should give "is not an album." Because the file is refused before any parsing, the album keeps its entries and title when it fails.

I also need to look at settings. Loading probably resets every setting to its default before it reads the `[Settings]` section. The slide-show tests now expect the opposite: a setting the text lacks keeps the current value, and one it has replaces it. For the album, a title-font colour set beforehand should survive a file that only sets `MenuHighlightColor`. That value should become 255, and the single entry "a.ss" should still load.

In the tests, I'll build the oversized file as a sparse resize so it costs no disk space. I'll make the FIFO with a test-support helper and wrap each case in a time-bounded run, so a hang shows up as a failure and does not stall the suite. For each case the test should check that the file is not recognised, that the exact message text includes the path, and that "keep.ss" and the title "Mine" are still in place. A second test should pin down how settings merge.